Several of the lowering test files no longer match the project's formatter style. GraphCase entries in the parameterised suites are hand-wrapped in an inconsistent shape, a few string literals run past the column limit, and some initialisers and builder calls are broken differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes formatting checks noisy and review diffs harder to read. The test sources should be brought in line with the formatter, with no change to what any test checks.

The calls and parallel test file builds its parameterised suites out of long GraphCase initialisers. Most of them open the brace, break straight away, and put the fields on indented lines below it. A handful of lines run past the column limit. Examples are the expected node text with `args=[literal:float:1.5, unresolved:value:unseen]`, the DuplicateResultBinding message ending in `@ into r`, and the second MissingExplicitCallArgument message for `parallel F`. The DeclarationEntry initialisers in `FirstCallNodeIdIsSetOnceOnTheBuilder` and `HandBuiltCall` have the same problem, and so do the `begin_flow_graph(..., FlowGraphContext{...})` calls. None of this changes behaviour, but the formatter does not accept the current layout.

The cause is that these files were wrapped by hand rather than by the formatter. When the first fields of a GraphCase fit on the opening line, the formatter puts them there and aligns the rest under the first argument. Where they do not fit, it keeps the break after the brace. So the target shape is a mix of the two: some cases keep the broken-brace form, for example `ArgumentValuesAreTypedAgainstTheirParameters` and `StrategyWithoutGivesIsRefused`, and others pack. I plan to take the formatter's output exactly rather than imposing one style on every case. Anything else would get rewritten on the next formatting pass.

I could wrap the INSTANTIATE_TEST_SUITE_P blocks in formatter-off markers and keep the readable one-field-per-line layout. I prefer not to. It leaves a permanently exempt region, and new cases added there would drift. It also would not fix the helper calls outside those blocks. Reflowing by hand to approximate the style is also not stable. The sibling test files that need the same treatment, the bind/give suite, the loop suite and the shared helper file, should go through the same pass so everything ends up consistent.

The one edge case that needs care is string literals split to fit the limit. Adjacent literals concatenate, so `"... @ parallel " "F\n"` is the same text as before, provided the break does not drop or duplicate a space. I need to check each split: the trailing space after `literal:float:1.5,` and after `unresolved:value:unseen]`, the `@ ` before `into r`, and the `parallel ` before `F`. The expected node, edge and diagnostic strings are compared verbatim, so a lost space would show up as a test failure, not a silent change. That is reassuring, but I still want to read each split.

The helper file also picks up a small restructuring around `lower_owner`. Parsing moves into its own step that gathers the outcomes and source, and a separate entry point lowers from already-parsed modules. `lower_owner` keeps its signature and delegates, so callers in this file such as `RefusedCallStillDeclaresItsResults` are probably unaffected. I should still confirm that the header declares both pieces consistently. In this file itself, though, nothing beyond layout changes. Every case name, target table, header, body and expected string keeps the same content.

For verification there is no new behaviour to pin down. The existing suites, Calls, Parallel, RepeatedArguments and the rest, must pass unchanged. That shows the concatenated literals still match the lowered output byte for byte. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is the one the tool wants.